The JSON sample of all metrics always reports "battery" as null, even on machines that have a battery that the platform layer can read. Scripts and tools that consume this output cannot see charge, capacity, cycle count, time remaining, temperature or charging state. When a battery is present, the sample should report these fields, with null for any figure the battery does not publish. When there is no battery, "battery" should still be null.

At the moment sampleAll fills in the load average, power, thermal level and network state, but it sets j["battery"] to nullptr without ever asking. The Battery metric exists and the today view is starting to use it, so the JSON output is the one consumer still left out. I'll add a helper that calls Battery::init() and open(). If open does not return kIOReturnSuccess, the helper returns null. Otherwise it builds an ordered object from each accessor and then closes the battery.

Each Battery accessor returns a std::optional, and any of them can be missing. On Linux, for example, a battery often publishes no temperature. So I need a small template, optional<T>, that turns an empty optional into null. For floating-point types it should go through the existing number() helper, so NaN and infinity also become null and never reach the JSON as invalid numbers. Other types are passed straight to Json.

The key "maxCapactiy" copies the accessor's misspelled name. Whether to keep it that way is a compatibility call I'll leave as it is. When open fails I return early and never call close. The today view does call close on that path, so I should check whether Battery's destructor or close is needed there to release the service.

A test should use the fake platform. With no battery configured, "battery" must be null. With a battery configured, the keys should come out in order, any missing property should be null, and a non-finite value should become null. The test should also confirm the service is released afterwards.